Two GTK keyboard tests, the small-screen dialog test and the fantasy-draft-by-keys test, each carry their own private copy of two helpers. One finds which row is selected in the stats list. The other opens a main-window menu by its letters after checking that the main window has the keyboard. The copies are almost word for word the same. When one copy changes, the other drifts. Each test should instead use one shared way to read a list's selected row and one shared way to choose a menu item by its letters. A failure should still be reported clearly.

Today this test file defines Selected_Row(nDialogId) in its anonymous namespace. It fetches the IDC_SS_LIST control through xtest::Control and asks the tree view's selection for the selected iterator. It turns that into a path and returns the first index, or -1 when there is no list or no selection. The file also defines Menu_Keys. It waits up to xtest::WAIT_MS / 3 for window_manager::Has_Focus on the main window and raises a Problem with the focus report if that fails. Then it sends alt+Menu, waits for the command's menu with xtest::Wait_Menu_Shown, raises another Problem if the menu does not appear, and finally sends the item key. The fantasy-draft keys test holds the same two functions, differing only by a comment. That duplication is what I want to get rid of.

The row lookup has nothing to do with this test in particular. It reads the selection of any GtkTreeView. So I'll call a shared xtest::Selected_Row that takes the widget rather than a dialog id. The caller passes xtest::Control(nDialogId, IDC_SS_LIST). That keeps the helper free of this dialog's control ids, and other lists can use it too. I need to confirm that xtest::Selected_Row exists with that signature and still returns -1 for a null widget or an empty selection. Draft_A_New_Position depends on the nRow >= 0 guard before it calls Report_Cell.

The menu helper belongs with the window-manager focus code, because its first step is a focus check. I'll use window_manager::Choose_By_Letters(Menu, nCommand, Item). I want it to return an empty string on success and a description of what went wrong otherwise, so the test can report through EXPECT_EQ(..., ""). Returning a message rather than calling Problem keeps the shared code free of this file's Problem function. The gtest failure then shows the reason in the expected-versus-actual output. One behavioural difference needs checking. The old Menu_Keys sent the item key even after a Problem. I need to look at whether Choose_By_Letters stops early on failure or goes on. Either is fine for these tests, because the following Wait_Until or ASSERT_TRUE will fail anyway if the dialog never opens.

I could instead move both helpers into a shared header as they are. But Problem is local to each test file, so a moved Menu_Keys would have no natural way to report. Returning the text removes that coupling. The same goes for Selected_Row: if the shared version took a dialog id, the shared layer would have to know IDC_SS_LIST.

The three menu choices in the small-screen test become Choose_By_Letters calls with the same letters and command ids: "o"/CMD_FANTASY_DRAFT_TOOL/"f", "t"/CMD_SORTABLE_STATS/"r" and "t"/CMD_PLAYBOOK_EDITOR/"b". Draft_A_New_Position keeps its loop of up to 80 Down presses and changes only how it reads the row. The fantasy-draft keys test gets the same treatment for its Tools and Team menu uses and its Draft_By_Keys row lookup. After that, neither file keeps a local Selected_Row or Menu_Keys. I should make sure no other call sites in either file still reference them, so the build fails loudly if one is missed.

On testing, both tests should still pass as before. A menu that fails to open should now show up as a non-empty string in the EXPECT_EQ failure, naming the menu letter or the focus report. It is worth confirming that a row of -1 is still handled: Draft_By_Keys reports "chose no player" and the small-screen loop treats the position as empty and keeps pressing Down.